Today the workbench throws away the user's work without warning. After typing values into the input grid, choosing New, opening another document (from the Open dialog or the recent-files list), or closing the program discards the typed data silently. Before any of these, the program should ask whether to save the modified document, with Sì, No and Annulla. Sì saves, and goes through Save As when the document has no file yet. No discards. Annulla, or a save that does not happen, leaves the document and the program exactly as they were. A value still being edited in a cell counts as typed.

Right now OnFileNew calls m_pDocument->OnNewDocument straight away. OpenDocumentFile skips only when the path is the file already open and otherwise reads the new file over the old one. Nothing checks IsModified before either happens. OnFileSave and OnFileSaveAs return void, so a caller cannot tell whether the save happened. OnFileSaveAs only calls DoSave when the dialog gave a path, and a cancelled dialog is indistinguishable from success. The modified flag probably never gets set by typing either, so I connect the view's input grid cellEdited signal to SetModifiedFlag.

I want one SaveModified used by New, Open and the frame's close query. It first calls TransferCurrentCell on the input grid, so a cell still being edited reaches the document before IsModified is read. If the document is unmodified it returns true at once. Otherwise it asks AskYesNoCancel with "Salvare le modifiche apportate a %1?" and the document title. Yes returns OnFileSave's result, No returns true, and Cancel returns false. For this, OnFileSave and OnFileSaveAs must return bool. OnFileSave forwards OnFileSaveAs when there is no path, or DoSave's result otherwise. OnFileSaveAs returns false for an empty dialog path. I could have checked the flag in each command, but a single function keeps the answer handling and the "failed save means stop" rule in one place. The frame gets it through SetCloseQuery.

The order in OpenDocumentFile matters. Reopening the same file should still return true without asking, so the SameFile check comes first and SaveModified second. If the user refuses, OpenDocumentFile returns false and the recent-file handler simply does nothing. A broken file still leaves the open document intact, as before, after the question has been answered.

The message box module gains the Answer type and a question hook. Tests then get a QuestionRecorder, and a default hook that fails on any unexpected question, so existing document tests that type and then open must declare an answer of No. A test should pin down that exactly one question, "Salvare le modifiche apportate a Senza nome?", is asked in the save/new/open sequence: only for what was typed after New, and nothing for the saved document. It should also check that Cancel and a failed or cancelled save keep the document unchanged.